The log view builds its whole interface (the list, the title label and the copy button) as soon as it is constructed, even though it starts hidden and most sessions never open it. That is wasted startup work. I want these widgets created only when the view is first shown, or when something asks for its list. Until then, rows should still be collected. The title should still be readable and settable, and copying should still work. When the view does open, the list should start at the newest row, and the window should grow the same way it does now.

Right now the `LogView` constructor does everything at once. It creates `list_`, `copyButton_` and `titleLabel_`, lays them out with the bar, wires up the copy button, sets the focus proxy, configures the single-shot `refresh_` timer and sets the title to "通讯记录". `title()` reads the label text. `refreshNow` and `copyText` both assume `list_` exists. The view begins hidden, and columns are already sized lazily in `showEvent` for that reason. So the widget construction is the remaining cost paid by sessions that never look at the log.

My plan is to move the widget construction into a private `build()` that returns early once `list_` is set. The constructor keeps only what is needed before anything is drawn: the model, the refresh timer and its connection, and the default title. The title moves into a `title_` string so that `title()` and `setTitle` work with no label, and `setTitle` updates the label only if it exists. `build()` runs from `showEvent`, from `setVisible(true)` before `QWidget::setVisible`, and from `list()`. That last one has to stop being an inline getter, because outside code expects a real tree view from it. The header's three pointers become default null, and its comment should say the widgets are made on first show while rows stay in the model either way.

There are several edge cases. When `refresh_` fires before anything is built, `refreshNow` cannot read a scroll bar. It should just apply the pending rows and stop, and `build()` then calls `scrollToBottom()` so the list opens at the newest row, which is what following would have given. `copyText` must tolerate a null `list_`; with no selection it passes an empty row set to `model_->text`, which probably means every row, as it would with nothing selected. The subtle case is building from `showEvent`. Children created under a parent that is already visible are not shown automatically, so when `isVisible()` is true after construction, the label, button and list have to be shown explicitly. That is sound because the label, button and list are shown with their window and never hidden on their own. Building in `setVisible` before the base call avoids that case and presumably gives the window-growing logic a laid-out widget to work with.

Other places that reached into the children directly still need a look. Anything going through `list()` gets a built list, but it also forces the build, so I should check whether any startup path calls `list()` and quietly undoes the saving.

A test should check these things. A freshly constructed view creates no tree view child until it is shown. `title()` and `setTitle` round-trip before showing, and the label carries that title afterwards. Rows put and refreshed while hidden appear after showing, with the list scrolled to the bottom. `copyText` returns the rows without building anything. `list()` returns a non-null view. After showing through the window, the label, button and list are all visible.